Collision queries against a chunk's triangle list currently test every triangle, one after another, so sphere checks slow down as meshes grow. Queries should be able to pass over whole stretches of distant triangles cheaply, while still getting exactly the same results as a full scan does.

Right now the CollisionList struct holds four per-triangle arrays: three corners and a normal. Callers such as sphereVsTriangleList loop over all triangleCount entries, and each triangle runs the per-triangle tests even when it is far from the query. My plan is to add coarse per-run data to the struct, derived from the corners. For each run of COLLISION_GROUP_SIZE consecutive triangles, I store an enclosing box plus the largest per-triangle extent sum, which is 7 floats per run, along with groupCount. I am not building a spatial tree, because consecutive triangles from meshing are probably neighbouring quads, so a flat run box is cheap to build and cheap to check.

The run test must be conservative. Its margin has to cover the inside slack, the rounding and the grow amount, so that skipping a run never drops a triangle nearTriangle would have accepted. Lists made by hand leave groupCount at 0 and keep the full scan. buildCollisionList has to fill the new fields. The rebuild-equivalence test should also compare the run data against a full rebuild.